On first start the app picks a map city for the user's own time zone, and it fails in two cases. If the system names the zone by an old or alias name such as "US/Eastern", "Asia/Calcutta" or "Canada/Newfoundland", no city is found. Where the city has to be found by name and several database cities share that name, the first listed wins: "St John's" can land in Antigua rather than Canada. Users with these zones should get the correct city of their own zone.

CityForZone reads zonesTable line by line and keeps only lines whose zone field equals the given zone and whose city is in databaseNames. Among those it prefers the city whose letters match ZoneCity(zone), otherwise it takes the first. If the table has no such line, it scans databaseNames for any city named after the zone's city and returns the first match. An alias zone never equals a table entry, and its last path part often points to the wrong city. "Australia/Victoria" would match "Victoria, Canada" by name. The name fallback also has no way to choose between two cities with the same name.

The system tz database already holds what is missing. tzdata.zi lists links as "L <zone> <link>", zone1970.tab and zone.tab map country codes to zones, and iso3166.tab maps codes to the country names the city database uses. I will parse these into a ZoneFacts value with links and countries, using ParseZoneFacts for plain texts so tests can feed strings. SystemZoneFacts reads the files from TZDIR or /usr/share/zoneinfo and returns empty on Windows. I prefer this to shipping a hand-written alias list, which would drift out of date. CityForZone gets facts as a defaulted parameter, so existing calls still compile. A link not in the table resolves to its target zone. The city-name preference may match either the zone's city or the link's. The name fallback prefers a city in one of the zone's countries. The first-start caller probably needs to pass SystemZoneFacts(), which is still to check.

Edge cases: tzdata.zi fields can be separated by tabs as well as spaces. Comment lines start with '#'. Codes such as "AG,AI" can include a code with no name in iso3166.tab, which is skipped. Country names must not be duplicated. A link the facts don't know must still give an empty result. Tests should cover aliases, St John's with and without the table, Australia/Victoria, and a check that every system zone and link gets a city of its own zone from the shipped table, skipped when no tz database is present.